A peer on the SIP socket can steer the call engine today. If it asks for a transfer inside a call, the engine places a new outgoing call that nobody in the app started, and that call is simply ignored and keeps going. A source that sends new calls over and over reaches the engine every time. Calls nobody placed should end at once, over-frequent callers should be dropped before the engine sees them, and every refusal should be reported.

Right now `iterate()` hands straight to `m_core->iterate()`, which is the only place the engine reads its socket. In `onCallState`, a call that matches neither an existing session nor `m_placing` just returns as "not a call of ours", so a call liblinphone starts by itself, such as a transfer the peer requested, carries on unseen. Because reading happens only inside `iterate()`, the simplest choke point is to screen `m_sipPort` just before `m_core->iterate()`. I'll create a `SipGuard` in `InitializeEx` with a monotonic `m_guardClock` for its rate decisions, and give it a callback that holds a weak pointer, so a late refusal cannot reach a dead engine.

For unplaced calls I act only on `OutgoingInit`, the first state such a call passes through, and call `endUnplacedCall` once instead of on every later state. `onRefused` ends the call a transfer arrived in and reports every refusal. The header also needs `originOf` so sessions can record where a caller really came from, and `droppedCalls` for tests. Tests should show that a transfer request ends the call without any new call, that a flood raises the dropped count, and that the tray notification now names the caller by source address.